If the program is killed, logged out or shut down during a registration run, the registered rows are lost. The app should keep a running journal of the run. On the next start it should offer the run back, or set it aside. An ordinary close by the operator should drop the journal.

The main window's constructor now builds sampling and help, reads the settings, and then sets up chart actions and shortcuts. FormClose only writes the settings file. Nothing records rows while a run is going, so an abnormal end loses them. I will add BuildJournal after ReadSettings, because the journal listens to the table, chart and sampling clock, and those must already exist. It scans "kt210v-pc.journal" in the start-up directory. A run found there is either recovered onto the registration tab or set aside, never overwritten. A file that belongs to another program is left alone, and in that case no journal is kept. FinishJournal then goes in FormClose, beside WriteSettings. CloseBySignal is the path for a signal, logout or shutdown, and it must not give the journal up.

The journal_ member sits last in the class, so it is destroyed first, before the objects it listens to. Other files change too. The registration tab has to save a recovered run with its original settings until new rows arrive. The CLI recorder gets its own journal. Tests should pin down several things: a killed run comes back with the same rows and settings; a close by the operator removes the journal; a foreign file stays untouched; and a damaged journal is set aside, not overwritten.